The timing end-to-end test that checks a run stays as before and silent when priority is not permitted or turned off quietly drops the unprivileged case when setpriv or prlimit is missing, yet still reports a pass. It should report a skip instead, so missing coverage shows up in results.

Today the loop in TimingE2E.NotPermittedOrTurnedOffTheRunIsAsBeforeAndSilent walks the cases, and for any case with a non-empty wrapper it simply continues when have_tools is false. The remaining cases run and pass, so the test comes out green even though the unprivileged path was never exercised. Anyone reading results can't tell that the most interesting case was never checked.

I don't want to skip the whole test up front, because the cases with no wrapper still give useful coverage on a machine without the tools. So I'll record in a local flag that at least one case was passed over, keep looping so the other cases still run their checks on scheduler policy, Quit status and empty err_text, and only after the loop call GTEST_SKIP with a message naming setpriv and prlimit. Expectation failures recorded before the skip should still fail the test, so real regressions in the remaining cases stay visible. No other code needs to change for this.